Today there is no command-line way to bring a palette file into a chosen scheme of the library. Users want `tintara --import FILE --scheme N`, which puts the file's colors into scheme N. If Tintara is already running, it should take the import, so that the open window and the saved library stay in agreement. Like the other commands, the import must also appear in help and in the usage errors, in every translation.

The command line has a bit for each command. When an option such as --scheme is given without a command it belongs to, commandsText builds the usage error from the commands that bit set names. With a new import command that takes --scheme, the error now reads "--export FORMAT or --check or --render-room PHOTO or --import FILE (see tintara --help)". This languages test pins that exact text for the desktop's locale: German, French and English, and the regional variants such as de_AT that fall back to them. I have to update all three expected strings. The German and French translations of the message probably come from the translation catalog and still need a look there. Each version must gain its own "oder --import FILE", "ou --import FILE" or "or --import FILE".

I extend the enum and the list in commandsText instead of hard-coding the text in the message, so the error can never drift from the set of commands. Import goes last in the iteration, so the new phrase comes at the end. The test pins that order and checks that the help tail follows it in each language.